The monitor list keeps every row as a set of display strings in the local code page: live state, download state, file size such as "12.5 MB", and so on. Code that needs a value, such as a size or a state, has to parse text back out of a cell. We want each row to hold real values, with the text for the table and the web side derived from them. The GUI tests for the main window must keep checking the same behaviour afterwards: copying the stream address, stopping a download on an idle row, opening files, and the model staying consistent under concurrent edits.

Today these tests drive the list through string cells. They call `list.setCell(row, column, text)` and `setCellById(id, column, text)` and read back with `list.cell(row, column)`. The concurrency test takes `list.snapshot()` as a vector of `MonitorRow` and compares every column's `cellText` in the model against those strings. Once the list stores `MonitorRecord` values with fields like `nickname`, `size`/`bytes`, `live` and `recording`, none of those string entry points fit. This file has to move to the record API along with the rest of the suite.

Most tests here only want to seed a cell with something realistic: a stream URL, a file path, the "下载完成" download text. The record shape does not matter to them. I could rewrite each one as an `updateAt` lambda that fills in fields. That spreads knowledge of how a display string maps to a state across many tests. Instead I will route them through small test-support helpers, `test::setCellAt` and `test::cellAt`. They take a row index, a column and the same ANSI/GBK text as before. The tests keep reading like the user-visible table. Other test files probably already use the id-based `test::setCell`, so this keeps the style uniform.

I will not put `setCell` back on the list itself. That would let production code keep writing strings and defeat the purpose of the change. The text-to-field mapping belongs in test code only.

The concurrency test is different, because it is about the list and model, not about display text. There I will write typed fields directly. The nickname goes through `updateById` in a lambda. The size write becomes `updateAt(i % 7, …)`, setting `SizeState::Measured` with `bytes = i * 1024` instead of the string "i KB". The check at the end compares `model()->record(r) == rows[r]` for each row, alongside the existing `idAt` comparison against `ids()`. This compares the whole row at once and is stricter than comparing formatted text, since two different byte counts can format the same. It does need `MonitorRecord` to have equality and the model to expose `record(r)`; both still need a look in the model and record headers. Using `updateAt` on an index while other threads delete rows matches what the old `setCell(i % 7, …)` did. I still need to confirm how it behaves when that index is past the end at that moment; it should quietly do nothing rather than assert.

The edge cases are in the text round-trip. `stopDownloadOnIdleRow` sets the download cell to `gbk("下载完成")`, expects the stop action to show the "该对象未在下载状态，无需停止。" box, and then reads the cell back and expects the identical GBK string. So `setCellAt` has to map that text to a finished record state, and `cellAt` has to render it back byte-for-byte. In `copyStreamAddress`, the stream text passes through `utf8ToAnsi` and must come back unchanged, including whatever unusual values the data rows feed in. File paths are plain `Text` and should go into `filePath` untouched.

The sort test elsewhere wraps `test::setCell` in `QVERIFY`, which suggests the helpers report whether the text mapped onto a field. Here I leave the calls unchecked, as the old `setCell` calls were. If a mapping silently fails, the assertions that follow in each test should catch it.

The tests should pin down a few things. The idle-row stop must leave the download text exactly as it was. Copying the stream address must yield the seeded URL. After the threads join, each model row must carry the same id and an equal record to the list snapshot, field for field.